Pixel buffers for big pictures should start at a 2 MiB boundary so the kernel can back them with transparent huge pages. A 6000×4000 RGB frame is dozens of megabytes, and plain small pages cost page faults and TLB pressure. From 8 MiB up, pixel memory should be a mapping of its own. It should still be zero-filled when asked, writable to its last byte, and released correctly. A bitmap should also be able to hold pixel memory that came from elsewhere, such as a mapping shared with another process, and hand it back through that memory's own release.

Today AllocatePixels promises `size` bytes of pixel memory, zero-filled when `zeroed` is set, or null when the memory cannot be had. It probably serves every size from new[], and it says nothing about alignment. Large buffers therefore land wherever the allocator puts them, and the kernel has little chance to use huge pages for them. I want sizes from 8 MiB up to come from a mapping of their own at a 2 MiB boundary, advised for transparent huge pages. The kernel zero-fills such a mapping whatever `zeroed` says, so the zeroing costs nothing there.

I prefer a separate mapping to an aligned heap allocation. A mapping can be advised on its own and cannot be mistaken for heap memory that is freed with delete[]. Giving it back, though, needs its own release function and its length. So the deleter of PixelMemory carries a `release` function and a size: null means new[], and anything else is called with the pointer and size. The same hook lets a Bitmap own foreign memory and return it through the owner's release.

The test should cover sizes on both sides of the 8 MiB threshold, including one byte under it, exactly 8 MiB, and one byte over. It should also include 0, where the last index written is 0, and a realistic 72 MB frame. Before each zeroed allocation it should dirty the heap, so zeroes cannot be luck. It checks alignment and the deleter's `release` per size, but skips both under AddressSanitizer, where the layout probably differs. A foreign buffer wrapped in a Bitmap must be released exactly once with its own pointer and size. The header comment needs the new contract, and Create, Clone and the allocation-failure test hook still need a look to confirm they count and free mapped memory correctly.